The C++ sources and tests are formatted inconsistently. Some short functions are split over several lines while others are on one, and braced lists and long calls wrap in different ways. The whole codebase should follow one house style so diffs stay small and review stays about behaviour.

In this file the DesktopImageView constructor puts its QQuickItem base initializer on its own line. The contains override, which only returns false, takes four lines. Nearby files mix this with other styles: tight template angle brackets, braced lists with no inner spaces, and long calls wrapped by hand at varying points. I want one formatter-driven style across the project. In it, short constructor initializers and trivial bodies stay on the signature line, braced initializers get inner spaces, and long argument lists break after the opening parenthesis. I'd rather apply this mechanically to every file than hand-edit a few. Hand edits would drift again with the next change.

Nothing behavioural should move. Both functions here keep the same signature and return value, and setFlag and setAcceptedMouseButtons stay as they were. The check is that the existing DesktopImageView and DesktopWindow tests still build and pass unchanged. A formatter run over the tree should also leave nothing to reformat.